When an in-place server negotiates border space with our frame windows (both SDI and MDI) and asks for an all-zero rectangle, the menu bar disappears. It should stay visible through that negotiation, because the user still needs the frame's menus while the embedded object is active.

Today SECFrameWnd and SECMDIFrameWnd leave NegotiateBorderSpace to the CFrameWnd and CMDIFrameWnd base versions. An in-place border request for a rectangle of all zeros is followed by a hide, and the menu bar obeys that hide. SECMenuBar already has IgnoreNextHide, so I can mark the menu bar at negotiation time and let the following hide pass. I will put that check in one shared helper in the header that collects the SECFrame* helpers, next to SECFrameGiveBmpMgr. Both frame classes then override NegotiateBorderSpace, call the helper with m_pMenuBar, and still pass everything to their base class. Keeping the logic in one place fits how these helpers are already shared.

The helper must do nothing when m_pMenuBar or the rect pointer is null. Only a rectangle with all four sides zero should trigger it. Any nonzero side leaves the menu bar free to hide as before. A test should cover both cases for both frame types.